Today the `upgrade` command always waits the built-in time for the module to restart after a firmware load. Users need a `--restart-ms MS` option to set that wait: longer for slow modules, shorter for simulator runs and tests. The usage text should list the option.

Today the option parser for `upgrade` accepts `--udp-port`, `--tftp-port` and `--dest`. Nothing lets the user set how long to wait for the module to restart after the firmware is written. The upgrade class exposes `RestartWaitMs` for this, and `RunUpgrade` already copies the other options into the upgrade object, so the value has to travel from the command line to that field. I add a `restartMs` member to `TCliOptions` with a default of 20000. I parse it with the existing `Number` helper and a minimum of 0, so zero is a valid way to skip the wait and negative values are probably rejected. `PortNumber` is the wrong helper here because this value is a duration, not a port.

The usage string and the header comment both need the new option. `RunUpgrade` must set `upgrade.RestartWaitMs`. Tests should cover three things: the default value, an explicit value such as 0, and that a negative or non-numeric value fails to parse. With a short wait, simulator-driven upgrade tests can run quickly.